Every task builder gets a writable reply object along with the call's arguments. Building reads only the arguments. A builder that writes to the reply and then throws on a bad argument can leave stray fields in the answer. Builders should see only the arguments, and only the manager should write the reply.

The TaskBuilder alias today takes both the arguments and a picojson::object& out. The builders I know of, like ServiceNavigation::GetTvMode or GetServiceList, ignore out. They read arguments through ArgsHelper, which throws ArgNotFoundException on a bad one, and they return a Task lambda that produces the TaskResult. The parameter does nothing useful, yet it lets a partly-run builder write into the reply before it fails. I will remove it from the TaskBuilder alias and from every builder's signature, and write a comment on the alias saying why. I am not keeping the parameter and simply clearing out on failure, because that still lets a builder write the reply. The manager that calls builders probably needs its call site updated too.

Every header and definition changes: ServiceUtility, NavigationCriteria, ServiceNavigation, SignalSubscriber::AddReceivedSignalCallback (which also takes a listener), and the handle-module builders. In this test file, the Builder alias, RunTask and the argument-error loop all lose the dummy object. The tests should keep pinning two things: the first bad argument throws ArgNotFoundException with its message, and a successful run still returns the expected result.